When `tvdtool simulate` refuses to append to a survey file that is empty or truncated inside its file header, the error still tells the user to run `tvdtool survey repair`. A repair has nothing to keep in such a file. The message should instead say plainly that there is nothing to repair and that a new survey should be made in its place.

Today, appending to a damaged survey fails with exit code 1, and the refusal points at `tvdtool survey repair`. That advice fits a file with intact segments followed by a torn tail. It does not fit a zero-length file, or one cut short before its header is complete, because no segment survives for a repair to keep. The appending path probably treats every unreadable file the same way. It needs to tell "header incomplete or absent" apart from "damage after valid data", and for the first case emit "there is nothing to repair: make a new survey in its place." I'd rather branch on whether the header could be read at all than on some size threshold. That ties the decision to the format and not to a magic number.

The test should build a real survey with `bAppend` set, then truncate it to 0 bytes and to 20 bytes, the latter presumably inside the header. It should expect a second run to return 1 and the error text to lack "survey repair" while containing the new sentence. A `SCOPED_TRACE` on the length keeps failures attributable.